On the sale screen the command buttons sit in a third column beside the item tabs and the cart, which takes width from the cart. The commands should sit in rows under the cart instead, all visible without scrolling on a touch till's 1024 x 768 screen.

Right now App_SaleDialog::Build does the layout in one long function, apart from BuildCategories and BuildCommands. It lays out the top row, then a horizontal body panel holding the side tab panel and the receipt. Last it calls BuildCommands(*body, words), which adds a two-column "Commands" grid inside that same body. So the body has three columns, and on a 1024-wide till the cart gets squeezed. To put the commands under the cart, BuildCommands no longer needs the body. It should add its panel to the dialog itself, after the body, so its signature drops the wcsPanel& parameter.

While I'm moving things, I'll split Build into BuildTop and BuildSide(wcsTabPanel&). The receipt setup will stay in Build after BuildSide, so that Build reads as the screen's layout order. The header gets a forward declaration of wcsTabPanel and does not need the full include. The receipt's callbacks and stretch (3 against the side's 2) stay as they are. A test or a manual check should confirm three things on a 1024 x 768 screen. Every command must be reachable without scrolling. The body must still take the spare height. The New Customer page must still exist in the tabs.